The save-tool fault tests inject failures (a failing write, a kill mid-save, missing rename and link support) but never check that the fault actually happened. If a syscall name is wrong or a hook never fires, the tests still pass, because the old file is untouched and the save reports success or failure for unrelated reasons. Each fault test should prove that its fault was injected, using the tool's error message or the tracer's record. Then a passing run means the store really survived that fault, not that the fault was skipped.

Today `saveCommand` sends both standard output and standard error to /dev/null, and every strace run writes its trace to /dev/null. So the tests only see the exit status and the files left in the home. For the fiu write fault, status 1 could come from any failure. For the kill loop, a call that is never made leaves the old record in place, and that outcome already counts as passing. The loop injects on "rename". The resave probably reaches the kernel through `renameat`, in which case that kill never fires, and the test cannot tell.

I'll make the evidence visible. `saveCommand` will redirect stderr to an "errors" file, and a `tracing()` helper will give the strace options with `-o` pointing at a "trace" file. Both files go in a separate `TempDir work` that sits outside the home. The tests list the data folder and compare `visibleFiles()` and `listFolder` against exact vectors, and the other files compare the whole home's contents, so a stray file inside the home would break those checks. Each run rewrites the errors and trace files, so a check made after a run reads that run's output. In the no-replace test the check comes after the second identical save, which is fine because both runs take the same path.

For the fiu case, `failinfo=28` is ENOSPC. I'll assert the exact message "not saved: write failed: No space left on device\n" after both the existing-record save and the new-record ("-") save. That ties exit status 1 to the injected write failure and pins down what the user is told.

For the kill loop, I'll name the calls the resave really makes: `write`, `fsync`, `renameat`. After each run I'll look for "+++ killed by SIGKILL +++" in the trace. If a call is never made, that line is missing and the failure names the call. I'll keep the existing either-old-or-new check and the single-visible-file check as they are.

For the no-replace test, the shared `injected(trace, call)` helper from injection.h is the better tool than more ad-hoc string searches, since the settings test uses it too. For each of `renameat2` and `linkat`, I'll assert that it was injected exactly when that file-system row's injection string names it. That catches both a fault that silently didn't apply and an injection the tool never reached because an earlier fallback succeeded. One catch: `std::string(lacks).find("renameat")` would also match "renameat2", which is why I only check `renameat2` and `linkat` in that loop. The final all-failing case injects errors on all three calls and expects status 1. There I'll assert that `renameat` was injected, so the failure is known to come from the rename over the reservation and not from an earlier step. The leak-sanitizer environment prefix stays on `traced`; only its tail changes to use `tracing()`.

What the tests should pin down: the exact user-facing error for a failed write, that each named call is actually hit and killed, and that each fallback path is exercised only when its precondition is simulated. Whether `injected` reads strace's injection annotations exactly as these names expect still needs a check against injection.h before relying on it.